When a bird file is rejected, callers only get "false" back, both from the quick file check and from a full load. They cannot tell the user whether the file is missing, unreadable, too short, wrongly signed or has a bad format version. We want a plain-words reason for each failure, a way to load a file without an exception, and easy access to the information block's model name.

Today VerifyFile runs a series of checks and folds every outcome into one bool. It checks for a regular file, opens the file, reads HEADER_SIZE bytes, compares the first four with "bird" and requires bytes 4 and 5 to be nonzero. Load is similar: it returns false at each step, and the only trace is at most a Log::log debug line. I keep the one-argument VerifyFile so existing callers still compile, and make it delegate to an overload taking a std::string* that may be null. The checks move into a lambda that sets a reason string, and success simply means the reason is empty. For Load, I add a member, problem, plus a note() helper that keeps only the first message. Load clears problem at its start so a reload does not report stale text. Because swap exchanges every member, problem has to be swapped too.

The open-failure message reads errno via strerror right after aFile_Open returns null. That is probably set by the underlying open call, but I still need to confirm it. The "6-byte header" wording should match HEADER_SIZE, which I need to check. ScanBlocks still needs note() calls so that a block mismatch is reported even though the load goes on with the blocks found. Open only sets path and calls Load, for callers holding an empty object who want no exception. GetModel returns the model field with trailing spaces trimmed, or an empty string when there is no information block; HasInfo reports whether info_block() found one.

Tests should cover each VerifyFile reason: not a regular file, cannot be opened, too short, wrong signature, and a zero version byte. They should check that the reason is empty on success and that a null pointer is accepted. They should also check that Open on a missing path reports that the file does not exist, that only the first problem is kept, that a new load clears it, that swap carries it across, and that model trimming works.